The accessibility tests repeat the same boilerplate in several places. Two tests each build a drag-and-drop of a temporary folder onto the drop area by hand: mime data, a drag-enter event at the centre, then a drop. Two data functions each build the same four rows: English (US) and French (France), each with a yes/no flag. Any fix or change to these steps has to be made in every copy. I want the tests to share one drop step and one way of building these rows. Every test's behaviour and row names must stay the same.

The test file simulates the file manager dropping a folder in two places. One test checks the description and hint while searching. The other, whatTheDropAreaSaysIsHeardOnce, checks what is heard while looking and after looking. Each builds a QMimeData holding the folder's local URL and takes the centre of view.rect(). It sends a QDragEnterEvent with Qt::CopyAction and the left button, then a QDropEvent at the same point with no buttons. The two copies are identical apart from a blank line, so a later change to how a drop is simulated could easily land in one and not the other.

I'll pull this into a free function next to heardOnArrival and nextTabStop. It takes the DragDropView by reference and the folder path as a QString. Callers keep their QTemporaryDir and pass folder.path(). The QMimeData stays a local in the helper. The events are sent synchronously with QApplication::sendEvent, so the data only needs to outlive those two calls and returning straight after is fine. What follows each drop stays as it is: the QVERIFY(view.isSearching()) and the accessible-description checks. The helper only replaces the event plumbing.

The two _data functions, whatTheDropAreaSaysIsHeardOnce_data and aCopyWithoutAReceiptIsHeardOfOnce_data, share one shape. Each adds a QLocale column and a bool column. For each of the two locales, each adds one row with the flag false and one with it true, named "<language>, <label>". A helper taking the bool column's name and the two row labels covers both. I'll pass the labels as const char* and use them directly in the "%s, %s" format of QTest::addRow. The column name also goes in as const char*, because QTest::addColumn<bool> takes that and the test bodies fetch the column by that name with QFETCH.

One difference needs checking. The receipt data function now adds the "with a receipt" row (true) before the "without" row (false). A shared helper adds the off row first. The row names stay exactly "English, with a receipt", "English, without" and the French versions. Each row still carries the same locale and flag value, so QFETCH results are unchanged. Only the order in which the rows run changes. That matters only if something depends on run order, such as state left behind by one row. Each test probably builds its own app and view, but I should confirm nothing in aCopyWithoutAReceiptIsHeardOfOnce relies on order. For the "stopped" data the order is already false then true, so nothing changes there.

I'm keeping the helpers as plain functions in the file rather than members of the test class. Static members or private slots would risk QtTest treating them as test functions. The existing helpers are already free functions, so this matches the file. I'm also not building a more general helper that takes a locale list or any number of flags. Only this two-locale, two-value case exists, and the comment on the helper can say plainly what the four rows are.

No new test is needed, since the behaviour should not change. The check is that the test suite lists the same data tags for both data-driven tests, and that the drop-based tests still see isSearching() become true after the drop. If either fails, the helper differs from the code it replaced. The likely culprits are a wrong column name, which makes QFETCH fail, or swapped labels, which pair a name with the wrong flag.